Reading a large point file is slow and heavy on memory because every point gets its own heap allocation before it is handed to the owning list. I want an owning ListOfT to be able to create its records itself in bulk memory. Everything else should behave as it does now: items are destroyed in index order when the list is cleared or destroyed, items passed in with Add are still deleted, and a non-owning list still leaves its records alive. Memory should be reused after Clear. Use after Clear must still be detected under AddressSanitizer.

Today ListOfT keeps a vector of raw T pointers. Add pushes a pointer. With ownership 1, DeleteOwned deletes each item when the list is cleared or destroyed. With ownership 0, the list only refers to its items. The point reader builds every VT_Point with make_unique, adds it, and releases it. So a file with hundreds of thousands of lines costs one heap block per point, and one delete per point later. The allocator overhead and the scattered memory are the cost I want to remove. The list already owns these objects, so it may as well own the memory they live in.

My plan is an AddNew(args...) that, for an owning list, constructs the record by placement new into chunks of uninitialised storage that the list owns. Each chunk tracks its records, capacity and used count, and a current_ index says where the next record goes. The obvious alternatives do not fit well. Holding a vector of T would move records on growth and invalidate the pointers that Get hands out. A deque keeps addresses stable, but it cannot sit in the same index order as items passed in through Add. An owning list must still accept both kinds and destroy them in index order. So items_ becomes a vector of uintptr_t, and records made in chunks carry a tag in a spare low bit (kMade). Get strips the tag through a helper. DeleteOwned then destroys tagged records in place and deletes the untagged ones as before. This relies on T's alignment leaving that bit free, which I should probably assert.

A non-owning list cannot take this path. Nothing would ever destroy chunk records, and the caller expects to delete what it got. So in that case AddNew falls back to make_unique plus Add and returns the released pointer. For exception safety, I grow items_ before constructing the record. That way the push_back after construction cannot throw and leave a built object nobody tracks. If T's constructor throws, the slot goes back to poisoned and nothing is counted. Only after success do I bump the chunk's used count.

Clear destroys everything through DeleteOwned, as now. It then resets each chunk's used count to zero and current_ to 0, keeping the memory, so the next AddNew lands at the start of the first chunk again. The destructor calls DeleteOwned and then deallocates every chunk. Chunk size is capped at a few hundred thousand records, so very large files span several chunks rather than needing one giant block. Reusing memory hides use-after-clear from the allocator. To keep AddressSanitizer useful, I poison a chunk's free space and unpoison one slot just before constructing into it. Clear re-poisons the used range, and the destructor unpoisons before handing memory back.

Besides the header, the point reader switches to points->AddNew(x, y). Any other member that reads items_ directly, such as reservation or removal helpers, still needs a look so that it strips the tag and never deletes a tagged record.

The tests should pin down several things. Records made with AddNew and items passed in with Add coexist and are destroyed in index order on Clear and on destruction. After Clear, the next AddNew returns the same address as the first record. A run of 300000 records, more than the largest chunk holds, keeps correct values across two fill-and-clear rounds with every record destroyed. A non-owning list leaves its AddNew record alive for the caller to delete. Under AddressSanitizer, a death test (threadsafe style, report sent to stderr) reads a record after Clear and expects a use-after-poison report.